A slot's calculation takes the script by mutable reference and carries a `Sampling` switch. With it, tests can force every sample through the evaluator one by one and compare the result against the block path. This ties the production engine to a test-only mode. It also means computing a slot writes into the script, which the caller may not expect.

What is wanted:
- Computing a slot only reads the script.
- Tests can still compare the library's geometry, codes and parameter ranges against an independent reference, bit for bit.
- The free variables that a slot samples over are available to callers after preparation.

Today `SlotCalculation` and `ComputeSlot` take a non-const `script::Script&` and a `Sampling` value. Under `kEvaluator`, every sample runs through the evaluator in turn, and the evaluator holds state inside the script. That is why the script cannot be const. The implementation also evaluates the first sample to learn whether each coordinate succeeds. Where one fails, it falls back to per-sample evaluation, and a failed coordinate keeps its previous value. So a test-oriented mode and a value-dependent fallback both live in the engine.

The core observation is that whether a coordinate evaluates depends on the programs alone, not on the parameter values. `Prepare` can therefore decide this once, for example with an evaluation check over the free variables. It can build one block program for only the coordinates that pass. Any coordinate that fails becomes not-a-number at every sample, which is the value it would hold before a first successful evaluation anyway. That removes the evaluator from sampling entirely, so the script can be `const`.

For the tests, I don't want the engine to keep an alternative path. I'd rather expose a seam: an abstract source of coordinates for a block of samples, plus a second `Sample` overload that takes one. The library's own source wraps the block program. A reference evaluator in the tests can plug into the same sampling loop, so only the coordinate computation differs.

Several pieces must line up with this:
- The source's contract is one block at most of `kBlockSize` samples. Coordinate pointers stay valid until the next call.
- Callers need `Parameters()` to know which free variables to feed, in order.
- The `Prepare` comment should now mention 16 among the analysis codes.
- Other users of the API need a look: the fuzzer and the block-program tests that passed `Sampling` or used the old evaluator-driven setup.

Tests should pin down these points:
- Library and reference agree on codes, ranges and geometry bit for bit, with not-a-number treated as one value.
- A script the compiler could never produce fails evaluation with code 2 in both, and the slot draws it as not-a-number.
- The reference needs a step limit on scripts with heavily shared names, since it takes exponential time there.